The shell still marks the vision hooks of the run engine and the set-view panel as optional, waiting on "vision work". That work now exists. The hooks concerned are head-part recognition, fly-vision for all heads or the available heads, own-mark recognition, the vision camera position, and live-frame recognition. Placing machines must have these connected. A missing connection should be reported as a real gap, not passed over as pending.

In DeclareShellHooks, a local string `vision` holds the reason "connected by vision work". Five run-engine hooks use it through Optional: recognizeHeadPart, flyVisionAllHeads, recognizeOwnMark, flyVisionAvailable and visionCameraPosition. The set-view hook recognizeLiveFrame uses it too. The new vision run wiring (head vision jobs, camera values, frame timeouts) probably connects these now. Leaving them Optional would hide a regression in that wiring. I will move each to Need and drop the unused `vision` string. The `lamp` and `settings` strings stay, because their Optional users are not part of this.

The coverage to pick is kPlacing, not kAll. One neighbouring vision hook is scoped that way already: cameraAngleOffsets is Need with kPlacing, while alignBoardMarks and openMarkCamera are kAll. Part recognition and fly-vision only make sense on placing heads, and a labeling type should not fail for lacking them. The set-view hooks in that block are written with a trailing kNone argument, so recognizeLiveFrame should follow the same form with kPlacing and kNone. I still need to check what that second argument means. A test should confirm that, for each placing type, these six hooks are required and checked after the vision wiring is installed. It should also confirm that non-placing types, such as labeling, are not flagged for them.